In the laboratory results' tabular view, a keyboard-only user has no good way to act on a row. Arrowing through the table does not visibly mark the line she is on as chosen, and pressing Enter on a result does nothing. Enter on a result line should ask for its graph, exactly as clicking that line does. The current line should show as chosen whether she reached it by click or by arrow keys.

WireLaboratory connects mshflexLabTabular's Click to LabTabularClick, so the graph prompt only reaches mouse users. The grid's selection mode is never set, so moving with the arrows probably leaves no highlighted line to show which row Enter would act on. I set the table to flexSelectionByRow so the current row is drawn chosen. I then hook the grid's KeyPress. On vbKeyReturn it zeroes KeyAscii, which keeps Enter from travelling on to a default button or anything else, and calls LabTabularClick. That reuses the click path instead of copying its logic. Any other key passes through untouched. I need keys.h for vbKeyReturn.

One edge case matters. Enter on a section heading line must ask nothing, because LabTabularClick presumably already ignores rows that are not exams. A test should drive everything from the keyboard: Enter on cmdTabular, arrows to a section line, Enter with no message, Down to a result, Enter getting "View Graph?". It should also check that only the current row stays highlighted throughout.